The telemetry JSON writes large and tiny numbers in C printf style, with an explicit plus sign and zero-padded exponent, for example 1e+21 and 1e-07. We want the shortest round-trip form, 1e21 and 1e-7, so output is compact and matches what common JSON serializers emit, while finite values still round-trip exactly.

The number-formatting test expects a double of 1e21 and a float of 1e-7f to come out as 1e+21 and 1e-07. That is the look of printf-family exponent formatting, which always adds a sign and pads the exponent to at least two digits. Plain values like 2 and 33.333332 already print without trailing zeros, and NaN and infinity become null. Only the exponent notation is off. I'm changing the expected strings to 1e21 and 1e-7. The encoder will probably need a shortest round-trip conversion such as std::to_chars, which still writes exponents like printf, plus a cleanup pass on the exponent. That code still needs a look.

The test should check that a positive exponent gets no plus sign and that no leading zeros are padded in, for both the double and the float field. The existing cases for 2 and 33.333332 must stay unchanged, so the float keeps its own shortest representation and is not widened to double digits. The null handling for NaN and both infinities also stays as it is.